The take controller still spells out raw numbers: dialog 173 for the keep-take question, commands 40124–40126 and format codes 3/5/7, and string and message ids 166, 188, 57713, 57732. Anyone reading the code or tests has to look these up. They should use the project's named ids, so the intent reads directly.

The header defines its own kKeepTakeQuestionId equal to 173. It documents the rate menu as commands 40124–40126 mapping to format codes 3, 5 and 7. The implementation already switches on cmd::Rate11025 and friends, but it still returns bare 3/5/7. It also calls tr(166), tr(188) and showMessage(ui_, 57732), and a comment cites 57713. A private constant duplicates what a shared message-id table should own. If the two ever drift, the tests counting kKeepTakeQuestionId would still pass while checking the wrong thing.

So I drop the local id and keep only the question text. The call site uses msg::AskKeepTake from core/message_ids.h, and the comments refer to names instead of numbers. The format codes become Record11025Mono16 and the others from audio/record_format.h. The strings become str::TakeTitle and str::WavFileFilter. Every test that counted kKeepTakeQuestionId has to switch to msg::AskKeepTake, and the integration test needs the message_ids include. Behaviour must not change. The existing tests should keep passing, and they should still see exactly one keep question, or zero for Other Files takes.